The new Tarvex export writes many rows into the central `tbllanc` table, one action statement per row. Each call prepares the same SQL text again, which makes a bulk export needlessly slow. Empty text fields also come out wrong. An empty string can arrive at the central database as NULL instead of '', while a field that is really null has to stay NULL. The export needs fast repeated inserts that keep the empty versus null distinction exactly.

Right now `execute` builds a fresh QSqlQuery and prepares it on every call. For an export loop that sends the same INSERT with different binds, that means one prepare round trip per row. I want a second entry point, `executePrepared`, that keeps one QSqlQuery per SQL text in a `std::map<QString, std::unique_ptr<QSqlQuery>>`. It prepares once, rebinds and runs on later calls, and returns `numRowsAffected` like `execute`. If prepare fails I erase the entry so the next call tries again instead of reusing a broken query, and I throw the same 3146 "ODBC--call failed" error. I leave `execute` as it is, because other callers may rely on its one-shot behaviour. Cached queries hold the named connection, so the destructor has to clear `m_prepared` before the database handle is fetched and the connection is closed. The header also needs `<map>` and a forward-declared QSqlQuery.

The null problem is in `forOdbc`. `QString().toUtf8()` gives a null QByteArray, while `QString("").toUtf8()` gives an empty but non-null one. I return a typed-null QVariant unchanged, and I turn a null byte array from a non-null string into `QByteArray("")`. A test should bind a null QString and check that NULL is stored, then bind an empty QString and check that '' is stored. It should also run one statement twice through `executePrepared` to check that reuse works, and call it with bad SQL twice to check that the failed entry does not stick.